An actor should build itself from the game's resources the way the game does: find its script and create a mobile that it owns. Today tests construct actors with a bare 0 flag and attach mobiles from outside. Walking tests should exercise a real, resource-loaded player.

Right now this fixture constructs the player as cTarvelActor("PC", "PC", 0) and then points mMobile at a mobile from Loaded("walker"), which the actor does not own. I am changing the constructor's third argument to a bool that says whether the actor loads its resources. When it is true, the actor probably opens its script under the name "PC.PC" with resource type 2 and creates its own mobile. So the fixture has to register that script alongside the animations and the "Yard" scene. I build it with a new helper, AssembleActorScript("PC"), which declares a global PC object of class cActor and then a body that defaults to "ret". After that, the fixture loads "walker" into the actor's own mobile and asserts that Load returns 0.

I don't keep assigning a mobile from outside. An actor that owns its mobile would lose the first one and could delete one it does not own. Actors with no resources become ("OFF", "", false) in the other suites. Where a test allocates its own mobile with new, that test now has to delete it again before nulling the pointer; the sound test does this. The walking tests should show that the loaded actor behaves exactly as before.